The bookmark save format is kept on the app's Settings struct as a loose integer, next to two format constants in the app namespace. Sound and direction announcement switches already live in their own modules' settings parts, which Settings holds. Bookmarks are the exception. The bookmark save format should belong to the bookmarks module in the same way, while reading and writing user.ini keeps working as before. That way the bookmarks code can own its switch without pulling in app headers. The user settings tests need to follow the setting to its new place.

Today Settings carries an int BOOKMARKSAVEFORMAT that defaults to BMFORMAT_LSCP. Both BMFORMAT_LSCP (0) and BMFORMAT_LSDB (1) are declared as inline constants in the app namespace, in the same header as Settings. Other modules follow a different rule, which the header comment spells out: a module defines its own part of the settings, and Settings holds that part. sound::SoundSettings and explore::ExploreSettings work this way. The bookmark format is the odd one out. It probably forces the bookmarks code to depend on app headers just to know which format to save in.

The fix is to give the bookmarks module a settings part, bookmarks::BookmarkSettings, and move BOOKMARKSAVEFORMAT there together with the two format constants. Settings gains a `bookmarks` member, and the loose field and the app-level constants go away. I could keep aliases in app for the constants or leave a forwarding field, but that would defeat the point of having one copy of each setting. So I move them outright and update every user. There are three users. First, the user.ini key table: its reader maps 1 to LSDB and anything else to LSCP, and its writer prints the integer. Second, SELECTBOOKMARKSAVEFORMAT, which presents the two-entry list and stores the choice. Third, the tests.

Behaviour has to stay exactly the same. "bookmarksaveformat=1" gives LSDB. Values of 2, -1, and an empty value all fall back to 0. The default is still LSCP. The save/load round trip must reproduce LSDB. The bad-file test still requires the format to be 0 or 1 whatever garbage it reads. Because the settings-file code only changes the field path and the constants' namespace, none of these cases should change outcome.

In this test file the edits are mechanical. `s.BOOKMARKSAVEFORMAT` becomes `s.bookmarks.BOOKMARKSAVEFORMAT`, and `BMFORMAT_LSDB` becomes `bookmarks::BMFORMAT_LSDB`. The longer lambdas need rewrapping to fit the line limit. The read cases, the round-trip assertion and the 0-or-1 bound in the bad-file test together cover both parsing and serialisation at the new location.

The app-level tests also touch bookmark state that probably moves in the same effort. They stop setting BOOKMARKSMODIFIED and LASTBOOKMARKSFN directly on app state and go through App::bookmarks() instead. The close sequence test makes a real bookmark on the demo map to get unsaved changes. It also pins down that answering yes to saving and then cancelling the file dialog keeps the window open. The format-choice test loads and saves a real file, so that both remembered names exist before the menu command can forget them. Whether anything else still reads the old app constants needs a check with the compiler.